Running a session script whose folder is read-only fails when it reaches a png action, because png always writes its picture beside the script. Users should be able to send the pictures to a folder they choose, and script help should fit the shared per-command help.

Today RunScript takes only the script path and the bundle. Every png PATH goes through Resolve, which makes it relative to the script's folder, or to the current folder for standard input. A script kept in a read-only place, like an installed example or a checked-in fixture, therefore cannot run png at all. I will give RunScript an optional pictures folder that defaults to empty, so existing callers keep working, and store it in ScriptRunner. When pictures is not empty and the png path is relative, the picture goes under that folder. Absolute paths and the empty case still use Resolve, so other relative paths (inputs, loads) keep resolving against the script. I choose a separate folder over changing the base for every path because the script's own inputs should still come from beside it.

RunScript has to check the folder before it reads the script, since standard input can be read only once. A missing folder reports "no such folder" on stderr and returns 1. The help text loses its title line and example and becomes kScriptLanguageHelp, because the command table in the main program now supplies those. I also need to check where kStandardInput now comes from. Tests should pin that a relative png lands in --pictures, an absolute one does not, and a missing folder exits 1 without consuming stdin.